When a measurement request times out and the controller's reply arrives afterwards, that late reply stays queued on the read side. The next temperature, all-channel or fan-speed request then takes it as its own answer, and from then on every measurement reads the reply meant for the one before it. A reply that comes too late must never be taken as the answer to a later measurement. The readings should stay in step even after a timeout.

Right now Get_Temperature, Get_AllChannel and Get_FanSpeed build the frame, send it, and then read whatever the channel returns next. The reply is accepted if it passes the data-reply check. Nothing links a reply to the request it answers. If one request gives up before its reply lands, that reply sits in the read queue. The next measurement reads it, and if it has the right shape the decode goes ahead on it. Every later reading is then shifted by one.

Matching replies to requests by content will not work, because data replies carry no command echo, and isDataReply only looks at the start and end bytes. So before each measurement's send I drain the read side. I read with a zero timeout into packet_ and stop at the first result that is not kOk. The drain is capped at 64 reports, so a device that never stops sending cannot hold a request here. The buffer is rebuilt by Build_Packet right after, so reading into it costs nothing. I will leave the acknowledgement-polled flash requests as they are.

The .cpp now needs platform::Report. The header's global using of Report is going away, so every header signature has to spell out platform::Report, and the files that use it get a local using.

Tests have to change too. Replies queued before the request would now be drained, so the fake controller must answer only after it sees the request. A new test should pin down the main case: a request that times out, then a late reply, then a following request. That following request must get its own reply and not the stale one.